The editor window keeps its own copy of the text markers that flag output lines needing manual work, separate from the converter that writes those markers. If the converter's marker wording changes, the highlighting quietly stops matching. The window should ask the converter library which lines need hand work, and it should include only the library's public header.

Right now this form file defines a local needsManualWork that searches each output line for three strings: "<<<!!! Manual modification necessary!", " BUG exp", and "; // BUG". The comment there explains why it looks for " BUG exp" and not the full exponent marker: array bounds lose their parentheses. markManualLines calls this function for every line and adds both markers, kManualSymbol and kManualLine, to the lines that match. The problem is that this knowledge belongs to the converter. The GUI merely repeats it, so the two can drift apart. The library now has a public pelmora/Pelmora.h, which pulls in PelmoraMarks.h and PelmoraException.h. Its documentation says that output lines needing hand work "are told by TPelmoraMarks".

So I will delete the local helper and call TPelmoraMarks::needsManualWork from markManualLines. I will also replace the two core/ includes with pelmora/Pelmora.h. The loop and the marker handling stay the same. I still need to check whether <algorithm> and <string_view> are used anywhere else in this file now that any_of is gone. A test should confirm that each of the three marks is recognised by the library function, including the shortened exponent marker.